The PID import tests go through the shell's interactive decision path. A question the import should never raise shows up as a prompt box, and a test either has to script it or gets an unexpected prompt. For files meant to import cleanly, any question asked should fail the test outright and be refused, so tests no longer depend on shell dialogs.

The helper ReadPidFileAsking builds an AskedImportDecisions from the shell and hands it to ReadPidFile. Whatever the import cannot decide goes to the user as a message box. Two tests pin that behaviour through PromptScript: the trailing-blank header question and the huge unrecognised header cut in the box. So the shared helper ties every import test to shell prompting, even though almost all of them use files that should raise no question. I replace it with ReadPidFileUnasked. It feeds ReadPidFile a ScriptedImportDecisions, which refuses anything asked, and then uses EXPECT_TRUE to check that Asked() is empty. The joined list of questions goes in the failure message so the cause is readable.

I use a non-fatal expectation so that the tests using ASSERT_TRUE on the return value still report the read result. The header now needs gtest and drops the shell include. Every caller switches over, including the fixture's Import and the round-trip tests. Messages the import only tells, such as failures, still go through the shown path, so MissingFileFailsAtOpening keeps its scripted failure. The two question tests no longer fit this helper and are probably better pinned against the scripted decisions directly.